A run's own index file, or a copy or thumbnail it recorded, is treated as foreign as soon as its change time moves. That happens when someone sets its mode, even to the mode it already has, or when a hard-link backup makes a second name for it and removes it again. The run then stops writing its index, and the sweep keeps files it should remove. Separately, when closing the file or syncing its folder fails after the new file is already in place, which happens on network file systems, the caller is not told which file now stands at the name. Both should be fixed: such metadata-only changes should leave the file recognised as the run's own, and the caller should still learn the identity of the file it placed.

Right now `write` takes a plain `FileIdentity* written`. On the path that sets aside whatever stands at the name, it calls `fstat` only when nothing has failed yet and a pointer was passed. After `close`, any failure returns early. Only when everything succeeded does it fill `written` from that stat, then look at the name with `lstat` and take that view if it is the same entry with the same size. So a `close` that fails after the rename leaves the caller knowing nothing, even though its file already stands at the name. A failing folder sync has the same problem, because it is returned from `syncFolder` only after the identity is set, and the caller cannot tell "failed, nothing placed" apart from "failed, but placed". I want the out parameter to become `std::optional<FileIdentity>* placed`. It is reset on entry and filled whenever the rename happened, before the early return on failure and before the folder sync. The header comment should say that it is also set when the write failed after placement, and left empty when no file was placed.

The "as the name shows it once closed" step is worth lifting out as `asClosed(path, file)`, so it can be used and tested on its own. It keeps the existing rule: take the name's view only if it is the same entry and the same size, and otherwise keep what was taken from the descriptor. It also needs a `FileStat::holdsNul` guard before `lstat`, as elsewhere. For the follow-links path, `placed` simply becomes `FileIdentity::at(path)`, which may be empty.

The second problem is that `OwnFolder::look` compares the whole identity, change time included. A `chmod` or a link made and then unlinked moves only the ctime. The same inode with the same size and dates is then taken for another index. I can't just drop the change time from the comparison, though. An index rewritten in place with the same size has to stay foreign, and an existing test pins that down. So the bytes decide. `holding(path, size, sha256)` returns the file's identity only if it is a regular file of exactly `size` bytes whose SHA-256 matches. `OwnFolder` keeps the digest handed to `takeIndex`, and `stillHolds` calls `holding` only when the current identity `isSameFile` as the one taken. A different inode, size or date never gets read. On success, `index_` moves to the new identity. On failure, the identity is remembered in `refused_` so that every note of a capture doesn't reread the file. `takeIndex` clears `refused_`, and `look` loses its `const`.

`holding` has edges to handle. It stats the path before opening, because opening a device can have side effects, and then opens with `O_NONBLOCK | O_NOCTTY`. It re-checks with `fstat` on the descriptor, reads in chunks of at most 1 MiB, retries on `EINTR`, and treats a read error or EOF before `size` bytes as a refusal. It compares the identity after reading with the one before, so a file written to during the read is refused instead of hashing a mix of old and new bytes. A zero-size file skips the loop and hashes nothing, which is correct.

Callers that passed a `FileIdentity*` to `write` need a look, as do the callers of `takeIndex`, which must now pass the digest of what they read or wrote. The sweep's check of recorded copies and thumbnails probably has to go through the same byte check.

For tests: after a write, `placed` should equal `FileIdentity::at(path)`. After `utimensat`, `asClosed` should follow the name. After another file of the same size is renamed over it, `asClosed` should return the original. In the store, setting the mode or making and removing a second name for the index, whether read or written, must still let the run write deletions and remove copies without logging "is not the index this run read or wrote". In the sweep, the same changes on a copy and a thumbnail must still let them be removed.